The stop-signal tests, like much of the suite, wait on fixed, hand-picked time limits: a few seconds for a child's line of output, Qt's default for `QTRY_` checks, and a few seconds for a process to exit. On a slow or heavily loaded machine these limits run out before the work is done, so tests fail even though nothing is wrong. Every test that waits for something that should happen should use one shared, generous limit. That way slow machines stop producing false failures, and a real hang still fails the test.

Today this test file waits in several ways, each with its own number. The `read_line` helper loops until the child process can read a line. It gives up once the clock passes 5000 ms, or when `waitForReadyRead` with the remaining time returns false. The in-process signal test relies on plain `QTRY_COMPARE`, which uses Qt's built-in timeout. The child-process tests call `waitForFinished(5000)`, and the last test's cleanup does too without checking the result. None of these numbers has anything to do with the behaviour under test. They are guesses about how fast the machine is.

The problem is that those guesses are tuned to a quick, idle machine. Under load, with sanitizers, or on a shared runner, a signal delivery or a child's exit can legitimately take longer, and the test reports a failure that is not real. Raising each literal on its own would fix this file. But the other test files have the same problem with their own numbers: 3000, 5000, 10000, and `read_n` defaults. I would rather have one patience value in the shared test fixture header and point every positive wait at it. Then the whole suite can be tuned in one place. So I include `support/fixture.h` here and switch `QTRY_COMPARE` to `QTRY_COMPARE_WITH_TIMEOUT` with that value.

Not every timeout is a patience limit. `QVERIFY(!p.waitForFinished(200))` checks that the child has not exited yet. A longer limit there would only make the test slower without making it more reliable, so it stays as it is. In `read_line`, the check that elapsed time has passed the limit must stay ahead of the `waitForReadyRead` call. Otherwise the remaining time could go negative, and Qt treats a negative value as waiting forever. The remaining time is also cast to `int` there, so the constant has to be an integral value that fits.

The assertions themselves do not change: the same signals, counts, first-signal values, line texts, exit statuses and exit codes. The tests should still pin exactly those down. The only difference is that waiting for them no longer depends on the machine's speed. A genuine hang still fails, just after the shared limit instead of a local guess.